The run's log file can end up written through a symbolic link. A link, or a dangling one, at the log's name is followed, so another file gets appended to or a file is created where the link points. A device at that name is opened before it is refused, and opening it can act on it. A name with a NUL byte is cut short and reaches another file. The descriptor also stays non-blocking after the open. I want the log opened only as a regular file, or created, at exactly the name given, with a clear message whenever it is refused.

Today `TLogFile::OpenLocked` calls `open` on `FPath` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It maps `ENXIO` to `ENOTSUP` and refuses a non-regular file only after `fstat`, which means after the open. Nothing stops the final component from being followed, so a dangling link makes `O_CREAT` create the target. `O_NONBLOCK` is never cleared. `OpenFailureText` describes only `ENOTSUP`, and it calls `NonRegularFileKind(fileName, true)`, so it looks through links. I'm moving all of this into a shared helper, `OpenLogFileNoFollow`, next to `NonRegularFileKind`, so any log-style open gets the same rules. I'm adding an optional `forReading` for callers that also read the file.

The helper works in four steps. First it rejects a name containing `'\0'` with `EINVAL`. Then it runs `lstat`: a link gives `ELOOP` and any other non-regular kind gives `ENOTSUP`, all without opening anything. If `lstat` fails, for example on a missing file, creation goes ahead. Next it opens with `O_NOFOLLOW` added, which covers a link swapped in after the `lstat`. Finally it re-checks the descriptor with `fstat` and clears `O_NONBLOCK` through `fcntl`, so writes block as they do for any regular file.

`LogFileOpenFailureText` has to match these errors. It gives the NUL text first, then for `ELOOP` or `ENOTSUP` it describes the kind without following links, so a link is reported as a symbolic link. Otherwise it uses `SysErrorMessage`.

The log class then becomes a thin caller. I'll pass `FFileName` as given, probably so that ".." after a linked folder resolves the way the run's earlier checks saw it. That class's `fcntl.h` and `sys/stat.h` includes can go.

Tests should pin down several cases:
- A link to a file and a dangling link both fail with `ELOOP`, the target stays unchanged, and nothing is created.
- A FIFO and a folder fail with `ENOTSUP`, each with its kind text.
- A NUL name fails with `EINVAL` and gets its message.
- A new file gets the requested mode under `umask(0)`.
- A second open appends.
- `ENOENT` falls back to the system text.